The calculator's display line edit is tied to the popup calculator: it needs a PopupCalc pointer at construction and calls that calculator's methods directly whenever a digit, backspace, operator or Enter is typed. So the display cannot be built or tested without a whole calculator. The widget should only report what was typed, and whoever owns it should decide what to do with it.

Right now CalcSingleLineEdit takes a PopupCalc pointer, keeps it in m_calculator, and includes PopupCalc's header. keyPressEvent sorts the keys. Enter or Return without command modifiers becomes typedOperation('\r'). Backspace becomes typedCharacter('\b') and is still passed on to QLineEdit. Digits and '.' go to typedCharacter and are passed on. The characters in "cC+*-/=" go to typedOperation and are swallowed. The dependency runs both ways, so swapping the direct calls for signals removes the edit's side of it without changing behaviour. I'll give the widget two signals, characterTyped and operationTyped, each carrying a QChar. Then the constructor only needs a parent, and the include and the member can go.

The key handling stays the same. I only swap each call for an emit at the same point, so the order relative to QLineEdit::keyPressEvent is unchanged: a digit or backspace is reported before the text changes, as it is today. The header needs Q_OBJECT and the signal declarations. In PopupCalc::buildControls the construction becomes CalcSingleLineEdit(this), and the two signals are connected to typedCharacter and typedOperation. Those slots must accept a QChar, and PopupCalc probably needs them to be reachable for the connections. A test can create a bare CalcSingleLineEdit, send key clicks with a QSignalSpy attached, and check three things. Digits and backspace emit characterTyped and edit the text. Enter and the operators emit operationTyped and leave the text as it is. Keys with Control held emit nothing.